The serial number the NetCDF files record in their metadata can disagree with the one the MQTT topics use for the same device file title. The NetCDF writer only recognises an upper-case "S/N". It also matches inside words such as "GPS/NMEA" and keeps a leading "#" or "." as part of the serial. The same meter should carry one identity everywhere, in file metadata, coverage attributes and topic names. The title should be read the same way each time, so files and live streams can be matched up.

The NetCDF writer has its own helper, serialOf, used in open() for the instrument description and in putCoverage() for the serial attribute. It takes the first "S/N" found by a plain, case-sensitive find, skips spaces, tabs and colons, and stops at a space, tab or carriage return. The acquire code already has serialFromTitle for MQTT topics, and it is stricter. It matches "S/N" in either case, ignores a match preceded by a word character (so "GPS/NMEA" is not read as a serial "MEA"), and also skips "#" and "." before the value. So "s/n 12" gives no serial in NetCDF but gives "12" as an MQTT meter id, and "S/N #12" gives "#12" in NetCDF.

Keeping two parsers and patching serialOf to match invites drift again. I will move serialFromTitle next to DeviceConfig in measure, where both the writer and the MQTT code can call it. It gets its own word-character test there, because the topic-safe predicate it used belongs to acquire. I drop the acquire declaration, point mqttTopics at the measure version, and delete serialOf. One behaviour shifts: the shared parser does not stop at '\r', so a title ending in a carriage return would keep it. Whether titles reach here already trimmed still needs a look. The fallback in putCoverage, which sanitises the whole title when no serial is found, stays as it is.

Tests should pin "MARU BB3 Backscattering Meter  S/N BB3-0417" to "BB3-0417". They should check that lower-case "s/n" and "S/N #12" or "S/N: 12" resolve, that "GPS/NMEA" alone yields nothing, and that the NetCDF instrument attribute agrees with the MQTT meter topic for one title.